When a screen reader meets the countdown warning dialog, it announces only the focused "Abort" button. The user never hears that this is a dialog, never hears the warning text saying the computer is scheduled for shutdown or restart in less than a minute, and gets no word as the seconds tick down. Someone who cannot see the screen has no way to know a power action is about to happen, or how long they have to stop it. The dialog should be announced as a dialog, with its message as the description, and each new seconds count should be announced as it changes.

The warning dialog's memo holds the message. FormShow fills it from FActionName, and a test already checks that the first line reads "Your computer is scheduled for … in less than a minute." WarningTimerTimer counts FSecondsLeft down, and lblTimeOut shows the remaining seconds as "N second(s) remained". A screen reader probably takes the dialog as a plain window with a focused button. The memo text is not exposed as the window's description, and an updated label text probably does not raise a name-change event that an assistive tool would pick up. So the gap is in what the dialog tells MSAA/UIA, not in what it draws.

What I need is for the dialog window to report ROLE_SYSTEM_DIALOG with the memo text as its accessible description. The label must also fire EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT / CHILDID_SELF each time the timer rewrites it. Reading the message back through the role and description is how screen readers voice a dialog's body when it opens, so this is better than moving focus onto the memo, which would take focus off "Abort" and make that button risky to reach. Announcing the seconds through a name change on the label keeps it on the object whose text actually changes. I still need to check how the form and label classes set window text and whether that path can raise the event, or whether the timer tick should call NotifyWinEvent itself.

To test this I read the dialog through the accessibility API. A helper header, AccessibleRead.h, is pulled in and offers Read(hwnd), which returns role, name and description. COM has to be initialised in the test thread, apartment-threaded, and uninitialised at the end. The test checks the role, checks that the description equals the memo text exactly, and checks that it contains "scheduled for Restart in less than a minute", so a blank description cannot pass.

For the event, I hook EVENT_OBJECT_NAMECHANGE out-of-context, limited to this process and thread, and record window, object and child in a static vector. The vector has to be static because the hook callback cannot carry state. Out-of-context events arrive as messages, so after one WarningTimerTimer tick I pump messages a few times with short sleeps before unhooking. The label's accessible name must then equal the current FSecondsLeft plus " second(s) remained", and a change event must have been recorded for lblTimeOut's handle with OBJID_CLIENT and CHILDID_SELF. Events on other objects may also arrive, so I search for a match rather than requiring the vector to hold only one entry.